The benchmark's Measure loop reports only wall-clock throughput and always runs for about one second. On a busy machine those numbers jump around, so the gain from the faster plain-value path in the line parser is hard to judge. I want each result line to also show throughput based on the thread's own CPU time. I also want an environment setting, ORV_BENCH_ROUNDS, that fixes the number of timed rounds, so instruction counts under a profiler can be compared across runs.

Right now Measure warms up once, then calls the body until steady_clock shows at least 1.0 seconds have passed. It prints bytes times rounds over that wall time. Two problems follow. Preemption and other load count against the parser. And the round count changes from run to run, so a profiler's instruction totals can't be compared. The parser now copies plain None/EightBit value bytes in runs instead of handling them one byte at a time. I need steadier numbers to see whether that helps. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, which needs <ctime>. I'll sample it right after the warm-up, next to the wall-clock start, and print both rates. I'm using thread time rather than std::clock, since it leaves out other threads and starts counting on the same round as the wall figure.

For the fixed count I read ORV_BENCH_ROUNDS once per Measure call and parse it with strtoull. When it is set to a nonzero value, the loop runs exactly that many rounds, not counting the warm-up. When it is unset, or parses as 0, the loop goes back to the one-second rule. The do-while still guarantees at least one timed round, so neither divisor starts at zero. A very coarse clock could still leave the CPU figure tiny, though that's unlikely. The printf format gets narrower label and size columns to make room for the second rate. Any script that reads the old single-rate line will probably need a look.